Views that keep a weak or shared handle to themselves, such as for timers, animation callbacks and keep-alives, have to downcast the base-class pointer by hand. Creating a subview and then attaching it also takes two steps. Both patterns are repeated across views, add noise and invite casting mistakes. Self-references should come out already typed to the concrete view, and making and attaching a subview should be a single call.

Today RefreshView::init creates its ImageView with ui::create and then calls addSubview separately. startRefreshing captures a std::weak_ptr<ui::View> from View::sharedFromThis. It then has to static_pointer_cast back to RefreshView inside the timer callback before it can call spin(). ProgressHUD and RefreshTopView repeat the same create-then-add pattern, and ProgressHUD and ScrollView repeat the cast on self-references. The cause is that sharedFromThis only ever returns the base ViewPtr.

I'm dropping sharedFromThis from View and using core::weakFrom(this) and core::sharedFrom(this). These give pointers already typed to the caller's class, so `weak.lock()->spin()` works without a cast. I'm adding a templated addNewSubview<T>(args...) to View that forwards to create<T>, calls addSubview, and returns the typed shared_ptr. Because sharedFromThis goes away, every caller has to move over, and that still needs a project-wide check. A test should confirm that addNewSubview returns a view that is parented to the caller, and that the spin timer stops acting once the view is destroyed.